The test global-state reset does not account for playback. If a test fails while playback is running, the playback thread can outlive the song it reads, and MIDI output and RtMidi state leak into later tests. The reset should stop playback and clear that state so each test starts clean.

GlobalStateGuard::resetAll currently clears the song, app state, undo, the event buffer memory limit, transport and document, but it knows nothing about the playback thread or MIDI output. Playback now runs on its own thread that reads currentSong. If a test fails partway, that thread may still be running when clearSong frees the song underneath it. That is a use-after-free risk and makes later tests flaky. So before anything is cleared I set playing to false and call joinPlaybackThread. The order matters: the thread must be gone before the song is cleared, which is why this goes first and not next to resetTransport.

Any MIDI output state and an installed RtMidi backend (probably a mock set by a test) also survive between tests, so I call resetMidiOutput and setRtmidi(nullptr) as well. This needs the three playback headers. I still need to check that joinPlaybackThread is harmless when no thread is running, since most tests never start one, and that the thread actually exits once playing goes false. A test should start playback, let the guard reset, and then confirm no thread remains and no RtMidi is set.